Script passwords are compared ignoring case, but only ASCII letters fold today. A password with accented letters, say é typed once as É, is rejected at open time and in the save-options confirmation. Case-insensitive matching should follow the letters of the script's code page.

Right now PasswordsEqual checks that the lengths match. It then lower-cases each byte only when it falls in 'A'..'Z', so bytes above 0x7F never fold. A Latin code page has upper and lower pairs such as 0xE9 and 0xC9. Those never compare equal, even though to the user they are the same letter in another case. The core code should not carry code-page tables itself, since the platform knows the rules for the ANSI code page in use. So I'll let callers pass a per-byte upper-case rule, defaulting to null. With no rule, behaviour is ASCII-only as before, just folding to upper instead of lower, which gives the same result for ASCII.

The rule has to be threaded through PasswordMatches and ProtectionNeedsConfirmation, both with null defaults. The save-options dialog passes the platform rule for both comparisons. The platform side builds a 256-entry table once with CharUpperBuffA, skipping byte 0. The open path probably needs a look too, to see whether it passes the rule. Tests should show that é and É match under a Latin rule but not without one. They should also cover ÷ and × never matching, ASCII folding working either way, and differing letters failing.